When the disk fills up partway through a log export, the export can still report success, and a truncated file can take the place of the existing one. A failed write should instead be reported with the usual "Ошибка записи файла" message and leave the previous file exactly as it was. The same holds for rewriting a range file. Users must not lose a good file to a half-written one.

Both commitExport and replaceRangeFile finish by calling commit() on a QSaveFile. The final bytes can sit in the buffer until that commit, so on a full disk the flush inside commit() is where the failure surfaces. commit() apparently does not treat a failed flush as an error, so it goes on and renames the short temporary file over the destination. That is why write() can report every byte accepted while the result is still cut short. The fix is to call flush() explicitly and check its result before commit(). On failure, commitExport returns false and replaceRangeFile takes its existing writeError path. I prefer this over checking file sizes afterwards or writing unbuffered: it is a small change and catches the failure at the point where it actually happens. A short comment at each site explains why the explicit flush is there. Other QSaveFile commit sites in the project probably deserve the same check and still need a look.

The test needs a real short write. A FileSizeLimit helper caps file size for its scope; I set it to 4000 bytes and verify that the limit took effect. I then export 40 records, enough to exceed 4000 bytes, over an existing "old\r\n" destination. The test should pin three things: exportLogFile returns false, lastExportMessage is "Ошибка записи файла", and the destination still reads exactly as before.